The programmer's model of the chip is hardwired to the PIC16C84. The image format, the cell map, the blank values and the read masks all assume its fixed program, ID, configuration and EE data layout. That makes any other part impossible to describe or test. I want chip contents, image parsing and read masks to come from a description of the part, so that more parts can follow. Existing behaviour for the PIC16C84 must not change. The end-to-end example tests that program the example hex files and read them back must keep passing against the PIC16C84.

This test parses each example file with ParseChipImage and programs the simulator with it. It reads the chip back and compares the result with what the file says, after AsRead blanks program memory and EE data when the protect bit 0x10 of the configuration word is clear. AsRead blanks them with the fill member of the fixed-size arrays in ChipContents. The ID comparison uses MaskedRead from device/memory_map.h, which applies the read mask for a word address. Once ChipContents holds a part pointer and vectors sized by that part, and ParseChipImage needs the part, all three uses break.

For blanking, std::ranges::fill works on vectors or spans equally, so AsRead stops depending on the container type. I probably need to check that <algorithm> reaches this file. I could reach through the new Cells accessor instead, but filling the named members reads more plainly here. Every ParseChipImage call takes Pic16c84, since the example files all target that part. For the ID masks, I drop the memory_map header and ask the part for its mask with Pic16c84.ReadMask(0x2000 + i), then compare the masked values directly. That keeps the rule stated by the comment: IDs compare only on the bits the programmer keeps. It also puts the mask next to the layout it belongs to, instead of in a separate address table that knows only one chip. This header change only works because the simulator's chip class no longer claims the Pic16c84 name, which frees it for the part object.

Other callers change the same way: the chip image tests, the image-file helper and ReadChip in the scratch-directory helpers. Their helpers still fall back to a default ChipContents, which stays a blank PIC16C84. The test should still pin down several things for blink.hex, blink32.hex and protect.hex. The read-back file must match ChipImageText byte for byte, and program memory and configuration must match as read. The IDs must match under the part's mask, and the protected-part message must appear exactly when the chip is protected.